The figure6 program's last two rebuild steps run only as part of the full slide script. Tests and benchmarks cannot drive those steps on their own to check or time them: one mirrors the tile's left quarter into the second quarter, the other turns the left half into the right half. The slides the script produces must stay exactly as they are today.

Right now `script()` does both steps inline. Each one calls `remap_region<float>` with a predicate lambda and a mapping lambda. Step 4 picks `0.25 <= u && u <= 0.5` inside `in_tile_rows(v)` and sends each point to `trunc(width * (0.5 - u) + left)`, `trunc(base - width * v)`. Step 5 picks `0.5 <= u && u <= 1`, computes `w` as `one_third - v` cast to float, and maps through `1.0 - u`. Because these lambdas sit inside the script, a test can only reach them by playing every slide before them.

I'll lift each remap into its own free function and declare both next to `script()` in the figure6 header. I'll keep the lambda bodies exactly as they are, including the float cast and the `trunc` calls, and `script()` will call the functions between the same `show_slide()` calls. I prefer this to adding a slide-range parameter to `script()`, because that would change the shape of the `Program` entry. The order still matters: the half-turn reads columns that the mirror has just written, and both ranges include u = 0.5. A standalone caller has to draw the tile and run the mirror before the half-turn.

Running things again in one process also means a program that is not seeded from the clock needs the same random state each time. Seeding with 1 in that case probably covers it. A test should check that the tile after calling the two functions in order matches the pixels from slide 5 of a full run.